With a project open, the toolbar's export buttons for the dataset and for the package should be enabled and should do what the export commands do: exporting the dataset opens the export dialog, and exporting the package asks where to save. Nothing checks this today, so the toolbar wiring could break without anyone noticing. The behaviour should be guaranteed.

The existing export tests drive the commands directly. Examples are the per-project-type format list and the unusable-output-path checks. Nothing covers the path from the toolbar into those commands. The toolbar is its own widget, so its buttons can be enabled or disabled, or hooked up to the wrong slot, independently of the commands. I want a test that proves a click reaches the right command. It should use a real click, not a direct slot call, because a mouse click on a disabled button does nothing. That makes the enabled state part of what is tested. I still need to check that MainWindow exposes toolBarWidget() and that the toolbar lets you look up a button by its role. I may have to add that if it is missing.

For the setup I build a MainWindow and use MainWindowTestAccess to give it an object_detection project with one image and a project path. Then I call refreshUi and updateTitle so the enabled state is recomputed. Export is probably gated on having data and a saved project. I show the window and wait until it is exposed so the clicks land. The dataset dialog runs modally, so I register an onNextModal handler before clicking. The handler records whether the modal is an ExportDialog and rejects it, so the test does not hang. For the package button, the fake prompts object should record exactly one call, and it should be of kind "save". Because cleanup deletes prompts, each test starts with no recorded calls.